This file doesn't match the project's formatting style. Several long logging calls run past the line-length limit or wrap at odd points, and the C system headers come after the C++ standard headers. The sources should read the same as the formatter's output, so that later changes show only real edits and not formatting noise. Behaviour must not change.

Right now the two `VLOG(4, ...)` calls in `AddMapTime` that report a badly formatted file name wrap only after `int(uStart)`. That leaves the first line longer than the narrower limit we now keep. Also, `<dirent.h>` and `<sys/stat.h>` sit in their own group after `<algorithm>`, `<cerrno>`, `<cstring>`, `<string>` and `<vector>`. The order I want is the file's own header first, then C system headers, then the C++ standard library, then project headers. So those two includes move up to just after `record/RecordTimeMap.h`. There is no logic problem here, only layout drift.

I would rather re-run the formatter across the record and download sources than hand-edit single lines. The same wrapping issues appear in the download record, the manager, and the H.264 unit splitting code. In those files the formatter sometimes splits a line and sometimes joins one back, as with a `VLOG(2, ...)` call in `FeedMediaData`, so its output is what defines the style. In `AddMapTime` the format strings must stay single unbroken literals, with only the `int(...)` arguments moving to the continuation line. Argument order, log levels and message text stay the same. Moving the system includes should be harmless, because none of the standard headers listed should depend on anything they declare. Still, I need to build to confirm it. No new tests are needed. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run reports no differences on these files.